The navigation code keeps its own private scope guard that raises and lowers the navigation depth while the linked tree or combo is moved. Other code that needs the same re-entrancy guard has to copy it. The guard should live in one shared place that the shell list and other components can use.

Today FolderChanged returns early when navigation_depth_ is above zero. Otherwise it builds a file-local TNavigationScope, which increments the referenced int on construction and decrements it on destruction, and then moves the tree with ExpandToIdList or, failing that, the combo. That stops the linked controls from calling back into FolderChanged. The class is non-copyable and sits in an anonymous namespace, so nothing outside this file can use it. Any other place that wants the same guard probably has to define its own.

I'm moving it into a shared header, shell/win/counter_scope.h, under the generic name TCounterScope, because nothing in it is specific to navigation. It only bumps an int counter for the length of a scope. The behaviour has to stay the same: increment on entry, decrement on exit even when an exception is thrown, and copying stays deleted. Other files that hand-roll similar guards are probably worth a look so they can switch to it. A test should pin down that the counter is raised inside the scope, restored afterwards, and restored correctly when scopes nest. It should also check that a re-entrant FolderChanged call made while the controls move does nothing.